The hash table inside SoundMap's TripleIndex keeps its slot array in a member named `slots`. In a Qt build where the Qt keywords are active, `slots` is a macro. Any translation unit that sees Qt's headers before this declaration can therefore fail to compile, or compile into something other than what was written. The TripleIndex code uses that member throughout, so this blocks the build. The goal is for the class to build cleanly alongside Qt headers, in any include order, with the table behaving exactly as it does now.

TripleIndex is an open-addressing table held in a `std::unique_ptr<Slot[]>`. `reset` allocates a zeroed array of the requested capacity and sets `mask` and `shift`. `find` and `add` probe linearly from `slotOf(key, shift)` and treat key 0 as an empty cell. `add` grows the table to double its capacity once the load would pass 70 percent, then reinserts the old entries. `genColor` has a fast path that walks `index.slots` from 0 to `mask` and copies every non-empty cell into `recs` before calling `drop`. All of this is correct. The trouble is only the identifier.

With Qt keywords enabled, `slots` is a preprocessor macro. It probably expands to nothing or to a moc annotation. The declaration then no longer names a member, and every `slots[i]`, `slots.reset(...)` or `std::move(slots)` becomes broken or meaningless code. Whether it breaks depends on include order and build flags, which makes it fragile.

I could define `QT_NO_KEYWORDS` for the whole project, but that would probably break other code that uses the bare `signals`/`slots` keywords and would need a wider audit. I could `#undef slots` around the header, but that is fragile: Qt headers included later may expect the macro. Renaming the member is local and carries no risk, so I'll do that. I'll call it `cells` and add a short comment at the declaration saying why it isn't named `slots`, so nobody renames it back.

The rename has to reach every use: the declaration in the header, `swap`, `reset`, `drop`, `find`, both probe loops and the rehash in `add`, and the direct access from `genColor`. I should also grep the rest of the project for other `.slots` uses of this member. The type `Slot`, the local `slot` variables and `slotOf` are different tokens from `slots`, so the macro does not touch them and they can stay as they are. In `add`, the rehash moves the array into `old` and then calls `reset`, which allocates the new array through the member. After renaming, both must refer to the same member so that the reinsertion loop writes into the new table.

There is nothing new in behaviour to test. The main check is that the code compiles with Qt keywords on and Qt headers included first. Existing tests should confirm that lookups, growth past the 70 percent threshold, and the `genColor` fast path (every non-empty cell copied, then the index dropped) still give the same results.